The driver's menu is empty. The host shows no "Radidu8051 Settings" or "Radidu8051 Options" entry, so during a debug session a user cannot change the target link settings or the driver options such as disassembly and command logging. A Settings entry is wanted. It should open the settings dialog, and after OK it should ask once whether to take the new values, then re-initialise the target. If the user cancels, or the values did not change, the previous settings must stay exactly as they were. An Options entry is also wanted, which toggles the driver options dialog.

Today MenuTable returns a single terminator entry with kind -1. A comment says the entries come later with the driver's dialogs. UpdateDialogs and CloseDialogs already walk the dialog slots through ForEachSlot, but no entry points at a slot, so nothing is ever refreshed or closed. The settings dialog, the options dialog with its OptionsSlot, OptionsToggle and OptionsHostHooks, and the DriverSettings block all exist now. The menu only has to connect to them. Two entries go in before the terminator. The Options entry carries a pointer to OptionsSlot so that the existing update and close walk can reach it.

The settings handler is the part that needs care. CSettingsDlg probably writes into DriverSettings().block while the user edits, because the test expects a cancel to undo changes "made at once". So I copy the block before DoModal and restore it on any result other than IDOK. On OK I compare the whole block with memcmp. If nothing changed I return quietly, with no message box and no link traffic. A changed DebugType read from the ini alone must not count as a change. If the block did change, I ask "Configuration has been changed, take new values ?" with OK/Cancel and a warning icon, and restore the block if the answer is not OK. When the user accepts, I call ReInitTarget. If that returns 1, the link was not re-opened. In that case any link that still reports itself connected should be dropped, and the host should be sent VARDEK_MSG_TARGET_GONE through the host window and message stored in HostState. I keep that in a small helper so the handler stays readable. Rebuilding the link inside the handler would repeat the logic that LinkHandling already owns.

The Options handler ignores a null entry and passes OptionsToggle two hooks. One returns the host's active-dialog variable. The other saves the ROM cache to a path. Injecting these hooks keeps the dialog testable without touching the global state. A ResetMenuForTests function forwards to ResetOptionsForTests so the fixtures can clear the options state between tests.

The tests should pin down several things. The table layout must hold the exact text, kind, handlers, the slot pointer and its initial values, and a zero for both word3 and word4. UpdateDialogs and CloseDialogs must be no-ops while no dialog is open. Cancel must restore the block and produce no message box and no link calls. OK without a change must ask nothing. Answering Cancel to the confirmation must restore the block. A failed re-initialisation must drop the link and post the target-gone message.